In skinned MDI applications and resizable forms, several painting problems show up. An MDI child sitting under an active maximised child still paints its non-client frame, so it draws and flickers over the one that covers it. The frame cache of the MDI form gets rebuilt while a maximised child is still being shown, even though that child repaints the frame once it is up. The size grip is missing on forms that paint their client without a parent check. The grip should appear whenever the form can be sized from its corner, and covered children should stay quiet.

Right now PaintNonClientArea paints every MDI child's frame, including children hidden behind an active maximised one. That costs time and can flash a frame nobody should see. PaintFrameCache also rebuilds the frame when FrameRepaintNeeded is set, even when the active maximised child is still in fsShowing, which means the work is done twice. I'll make PaintNonClientArea return early when CoveredByMaximisedChild holds. In PaintFrameCache, while FrameRepaintNeeded is set, I'll look up MaximisedActiveChild. If its TCustomForm is still showing, I'll leave the frame alone, since that child triggers the repaint when it comes up. The lookup needs null checks at each step: no handle, no VCL control, or a control that isn't a form.

The grip condition is written out inline twice today: in PaintWholeFrame (GripMode == gmRightBottom, not maximised, thick frame) and in the border owner's GripRect. I'll pull it into GripWanted, which works out the geometry itself, so the two places can't drift apart. PaintWholeFrame only draws the grip into the cache when NeedsParentCheck is true, so forms that don't need the check get no grip at all. For those, PaintFormTo will call PaintGripTo after the client background. PaintGripTo copies the cache area under the grip, draws the mask onto that copy, and blits it at the client offset. It bails out if the mask is invalid or the rectangle falls outside the cache. That is better than forcing the grip into the cache for every form.

Tests should check three things. First, a child behind a maximised active child gets no non-client paint. Second, the frame isn't rebuilt while the maximised child is in fsShowing. Third, the grip shows on a sizable, non-maximised form whether or not it needs a parent check, and never when it is maximised or lacks a thick frame.